The user-form designer window lets you place, move and delete controls, but you cannot see or change a selected control's properties. To change a caption, alignment, colour, font or bound data field you have to edit the stored form by hand. I want an object inspector in the designer window that lists the selected control's properties, minus the hidden ones and the event handlers. Edits there should update the stored form and the live control straight away. A DataField edit should offer only the fields that suit the control's kind. Invalid values and bad or taken names should be refused with a message and change nothing.

Today the designer window has only the toolbar, the palette tabs in pgcMain and an empty stretch at the bottom of its layout. Selecting a control in the FormDesigner enables the edit commands in selectionChanged and does nothing else. SetLink in the header just stores the UserFormDesignLink pointer. The link can already write geometry back through storeGeometry and rename a control and its object through rename, but no editor calls any of this for arbitrary properties. So the problem is simply that no per-property editing surface exists yet.

I'll add a UserFormInspector widget as the ComponentInspector member and put it where the stretch was. It gets the window's hidden-property list, and it gets a callback for data fields. The window decides which fields a class may show, so I'll add FieldsOfClass. It maps TDBEdit, TDBMemo, TDBCheckBox and the other data-aware classes to their field kinds and reuses FieldsOfKind. I prefer that to the inspector knowing form-type configuration itself. SetLink moves out of line so the inspector gets the link too. selectionChanged calls SetInstance when the selected control changes and Update when it doesn't, so the editors reflect moves made by dragging. Changing Left/Top/Width/Height through the inspector has to move the widget. That's why the link gains applyGeometry: it reads the stored coordinates, scales them as the run time does, updates its known geometry so storeGeometry doesn't write a stale diff, and repaints the designer. The window should also open as tall as the edited form.

Values need their stored types kept right. Alignment is an identifier, WordWrap is True or False, Color is either a hex integer or a named colour such as clInfoBk, and Anchors is a set. Setting a font writes Font.Height as a negative pixel size and Font.Style as a set, and ParentFont becomes False. Anything that doesn't parse for the property's kind gets one message and no change to the document. Examples are taSideways for Alignment, "forty" for Left, an unknown colour, or a property that isn't listed, such as DataSource. Names are checked too. An empty name is refused, so are a leading digit and an embedded space, and so is any name already used by another control, the data source, the scroll box or a menu item. Some parts the form finds by name can't be renamed at all, such as sbxClassificationForm and P1.

For the tests I'll open the demo interview form in the designer and select dbeHousingNeeds. The inspector should report that instance and list Name, DataField and Font, but not DataSource and no "On" events. Its DataField combo should show HOUSING_NEEDS and offer exactly HOUSING_NEEDS and INTERVIEWER. For the memo and the check box the offered list should be their single fields.

On a label, DataField should not be listed. Typing a caption into the line edit and pressing Return should show the new text and store it as a String. Each kind of SetPropertyText should then be checked against the stored type, Left should also be checked against label->x(), and SetFont against the font values. None of these should show a message.

Four bad values should produce exactly four messages and leave the written document byte-identical. A data-driven test covers names. Each rejected name should show one message and leave objectName and the document unchanged. An accepted name should rename both the widget and the stored object, with the old name gone from the tree.